Stopping a production test while a device is still being probed (for example with Ctrl-C) is slow. The probe keeps re-asking the board for its type, up to three times, even after the run has been told to stop. It then goes on to query the device number. A stopped run should end its probe within moments and ask the device nothing more, so an interrupted prodtest actually stops soon. The sliced, interruptible waits used by the probe and by the device restart should also behave the same way.

Right now the TestableDevice constructor has its own `pause` lambda. It sleeps in slices of at most 50 ms and gives up once the owner's `stop` flag is set. That part already responds to a stop. The BOARD_TYPE retry loop, though, checks only the attempt count and whether `m_boardType` is still empty. A stopped probe whose first answer was noise or missing still starts more `exchange` calls, each with a 6000 ms timeout. After the port is closed, `GetDeviceNumber()` is called in every case, so a probe that is going away still talks to the device once more. Both of these delay an interrupted run.

The fix has two parts. The retry loop also checks `stopped()` before each attempt. `GetDeviceNumber()` runs only when the probe was not stopped. Building the test list from `m_storage.GetAsset(m_boardType)` stays as it is, so a stopped probe may ask for the asset of an empty board type. That is probably the same as the existing path where no type was found, but it still needs a look. An `exchange` that is already under way still runs to its own timeout. Checking the flag only between attempts cannot shorten it. Closing the port under a worker that stays busy past a grace period is left to the owner.

`RestartDevice` has a second pause lambda that does the same job on `m_aborted`, but the two are written slightly differently. The restart one sleeps `qMin(remaining, 50) + 1`, so a slice can be 51 ms. The probe one clamps each slice between 1 and 50 ms. Instead of keeping two near-copies, I am moving the loop into one helper in the anonymous namespace. It is a template over the "stopped" predicate, because one caller reads a pointer to an atomic and the other reads the member `m_aborted`. Each caller keeps a tiny `pause` lambda that forwards to it, so the call sites such as `pause(50000)` stay as they are. The helper returns false when stopped, which keeps the meaning both callers rely on. After the change the restart wait uses the clamped slice too.

The helper checks the predicate again after the loop. A stop that arrives exactly as the deadline runs out therefore still counts as stopped. That is the same as before for both callers.

Tests should show three things. A probe whose stop flag is set before or during the BOARD_TYPE retries makes no further attempts. A stopped probe does not query the device number. `RestartDevice` returns false soon after `m_aborted` is set during its long initial wait, not after the full pause. A probe that is not stopped should still retry up to three times and still read the device number.